The audit log of administrative changes has no configurable lifetime. Operators need to set how long entries are kept with an environment variable. The default should be one year. Values too short to be useful for looking back, or that do not parse, must be refused at startup with a clear message.

LoadConfig reads each TESSARY_* variable through the lookup function and treats an empty value as unset. Durations such as TESSARY_WATCH_DELAY go through core::ParseDuration and are checked against a minimum constant, and a value that fails to parse or falls below that minimum gets a Fail with a quoted message. I'll read TESSARY_AUDIT_RETENTION the same way and enforce a floor of 24 hours, held in a named constant next to kMinRescan and kMinWatchDelay. The reason for the floor is that an administrator must always be able to look back at least a day. When the variable is unset, the one-year default on Config::AuditRetention stays in place. Config also needs the new field, the settings help needs an entry, and the App has to pass the value into the audit service.

The comparison is strict less-than, so exactly 24h is accepted. Tests should pin down five cases: unset gives the one-year default, 24h is accepted, 23h is rejected, a garbage value is rejected, and the error text names the 24h minimum and quotes the value.